The WAVE converter sizes its block as a full second of output even when the data chunk holds far less. A 64-byte file at 32000 bytes per second still gets a 32000-byte block. The PCM output format also copies the file's own bytes-per-second and bit-depth claims rather than deriving them from the frame layout, and a trailing partial frame is kept in the data size. I want a block that is never larger than the data needs, an output format that is consistent with its frames, and only whole frames counted as data.

Today OpenWaveConverter reads the format chunk and copies it. It zeroes cbSize when the chunk is short and calls FixShortPcmFormat. Then it branches. For PCM it copies the file's header into state->format wholesale, including whatever nAvgBytesPerSec the file claims, and sets blockSize from OneSecondBlock. For 32-bit float it checks the width and that nBlockAlign covers four bytes per channel. It then builds a 16-bit PCM output and sizes a float input buffer from the file's nAvgBytesPerSec, capped to the frames of one output block. Any other tag is refused through RefuseWave, which frees the float buffer and the chunk. FindWaveData runs last, so the block is fixed before the data size is known.

That ordering is the root of the problem. The block can only ever be a second of sound, however short the data. It also trusts the file's byte rate: a PCM header with an nAvgBytesPerSec that disagrees with nBlockAlign times nSamplesPerSec yields a block and output format that don't match the frames. The float input buffer has the same trouble because it starts from the claimed rate. The data size is never trimmed either, so a stray partial frame at the end is read as sound.

My plan is to do format validation once, in the chunk reader. ReadWaveFormatChunk will call CheckWaveFormat in place of the old FormatIsUsable. From the comment I'm writing, it is meant to guarantee that PCM frames hold whole bytes per sample and that the extensible layout is already reduced to the plain tag. I still need to confirm it actually rejects zero channels, zero block align and a float block align smaller than four bytes per channel, because the converter stops checking those. It should also bound nBlockAlign times nSamplesPerSec, since the old 0x7FFFFFFF check on the float path goes away. With validation there, the converter frees the chunk right after copying the header. It only has to refuse tags other than PCM and 32-bit float. One output description serves both: the width is nBlockAlign / nChannels for PCM and 2 for float, and the byte rate is derived from the frame size. RefuseWave becomes unnecessary, because nothing is allocated before the last step.

The block is computed after FindWaveData. I'll drop dataSize % nBlockAlign, count the frames, and pass that many output bytes to the renamed OutputBlock. It keeps a second of output, caps it at the data, trims to whole frames and takes at least one frame. With an empty data chunk, bytes becomes zero and the block falls back to one frame. Whether such a file is refused elsewhere ("no file converted into nothing") still needs a look. The float buffer is then sized exactly to the output block's frame count times the input block align. If that allocation fails, the buffer pointer is simply null and the function returns -1.

Other code has to follow. FixShortPcmFormat and FormatIsUsable go away from the reader. The set-up apparently reads the first block now, so the ADPCM tests drop their explicit ReadAcmBlock call. The PCM fixture test expects blockSize to be the smaller of the converted size and nAvgBytesPerSec.

For tests, I'll take the short-format case at two data sizes, one longer and one shorter than a second. The block should be min(bytes, 32000), blockHeld should equal blockSize, the stream position should be dataStart plus the block, wBitsPerSample should be 16 and cbSize 0. I'd also like a case with a trailing partial frame, and a float file whose header rate disagrees with its frame layout.